The viewer currently claims files it cannot show properly. A .yaml or .toml file saved as UTF-16 (with or without a byte-order mark), a binary file that happens to carry a YAML extension, or a file larger than the configured "max-file-size" should be left to the host's own viewer instead of opening a plugin window full of garbage. A broken file should also be left to the host when the user turns "show-parse-errors" off. Users need the fallback to be predictable.

Today the no-window test covers only three cases: a .json file, a missing .yaml, and a malformed .yml, all returning nullptr from Open, with ListLoadW(nullptr) refused and no child windows left behind. Nothing exercises the size limit, non-UTF-8 content, or the show-parse-errors setting. The plugin probably reads the bytes and hands them to the parser no matter what they are. UTF-16 text contains interleaved NULs and binary files contain invalid sequences, so the grid fills with nonsense, and a huge file stalls the host.

I want Open to reject such files before parsing. The size check compares against max-file-size, and the encoding check is a strict UTF-8 validation with IsUtf8Text. Decoding UTF-16 inside the viewer is tempting, but the viewer only shows UTF-8 and the host already handles other encodings, so handing these files back is simpler and predictable. The validator has to accept an empty file, a UTF-8 BOM, and text with control characters. It has to reject a UTF-16 mark, the NUL-interleaved pattern of UTF-16 without a mark, overlong forms, surrogates, and truncated sequences. Broken files probably get a window with the parse error by default now, so the old expectation only holds with show-parse-errors=0.

In the test, a small helper writes each file and returns its path. Under max-file-size=100 it loops over json, missing, a 200-plus-byte yaml, UTF-16 with and without a mark, and an ELF-like binary, and expects nullptr for each, reporting the path on failure. Then it writes show-parse-errors=0 and checks that the broken file opens no window. The ListLoadW and child-count checks stay as they are.